A BIFF5 workbook whose texts are all Latin comes out garbled. "Öl Straße" or "5€ à la carte" read back with "?" in place of the accents and the euro sign, because the workbook is treated as Chinese (code page 936) as soon as any non-ASCII text appears. A workbook whose every text fits code page 1252 should keep those characters intact when read by xlrd.

Today the Book settles its code page from the first text that goes beyond ASCII, and that choice is always 936. Pinyin "é" becomes "A8 A6", and a letter 936 lacks, such as "ÿ", becomes "3F". So a purely Latin workbook loses ß, Ö and € even though 1252 holds all of them. I don't want to settle the page on the first text, or on whichever text happens to come first. The page has to fit every text of the workbook. It should be 1252 when all of them fit 1252, and 936 when any text needs it, wherever that text stands: a later cell, another sheet, or a header. When 936 wins, the Latin cells written earlier must be in 936 as well, with "?" for what 936 lacks. The euro sign stays "?" under 936, because some readers refuse its 936 byte.

The Book-level tests need new expectations. "é" alone gives "E9", and "ÿa" gives "FF 61" with iui_codepage 1252, until a Chinese text switches it to 936. A pure-ASCII book stays 1252. I'll pin the end-to-end case with xlrd: a Latin-only workbook must read back as "Öl Straße|5€ à la carte". The existing mixed-text test should keep its "?" output unchanged.